The rule for which characters make a file name misleading (invisible ones and slash look-alikes) is written out twice: once where unsafe name parts are rejected and once where the message escapes them. If one copy changes and the other does not, the error text stops matching what was rejected. It should be defined once, with no change in behaviour.

Right now `unsafeInFileName` rejects a part if it has a slash, a backslash or "..", or if any code point passes `invisible(c) || slashLookAlike(c)` inside a lambda. The function that builds the message repeats the same test to decide which code points to print as `\uXXXX`. The two must agree, or the message would hide or fail to escape the very character that caused the rejection, yet nothing keeps them in sync.

I'll add one small predicate, `misleading(char32_t)`, next to `invisible` and `slashLookAlike`, and use it in both places. Because it is a plain, non-overloaded function, I can pass it straight to `std::any_of` and drop the lambda. The callers loop over `uint` values from `toUcs4()`, which convert implicitly to `char32_t`, so nothing else needs to change. Tests should confirm the behaviour is the same: names containing a control or format character or a slash look-alike are still rejected, and the message shows those characters escaped while leaving ordinary text unchanged.